Tests that replay a scenario several times in one case build a fresh game and host each time, but the fixture's media object carries over between runs. State from an earlier run can leak into the next, so the rerun is not a clean start. Each replay should begin from scratch.

In the text test, every loop pass and each caption Play resets game_ and host_ and then calls Play again. media_ is a fixture member that is never reset here. So a later run probably either reuses media from the run before or builds the new game around something the old host or game still points at. The test fixture probably owns media_ next to game_ and host_, and Play probably rebuilds whatever is null. Adding media_.reset() between the other two keeps the teardown order: game first, then the media it may use, then the host. That avoids dangling references.

I could have added a helper for the three resets. But every test file repeats the same pattern inline, and the saved-state, spine and pictures tests all need the same line, so I keep the change small and consistent. Existing assertions stay as they are. The hurried and calm reveals, and the caption with Shift held, should still compare equal on fresh media.